Files written in the new authenticated strong format (.zsf) are not recognised as protected by their extension, so anything that relies on recognition treats them as ordinary files. A .zsf file should be seen as protected just like the default extension or .isf.

Today recogniseProtectedFile lowercases the path's extension and marks the file protected when that extension is non-empty and equals either the configured default extension (lowercased) or "isf". With strong protection coming in, protect can write files in the strong format, and their extension is not in that list. So a strong file would be reported as unprotected, and protect might even accept it again as a source. The restore command probably also checks a strong file by its first bytes, but recognition by name still matters for everything that uses only the extension.

I want one source for the extension, so I compare against strong::strongExtension() from the strong format header rather than writing "zsf" here again. I assume it returns a lowercase string, since the comparison is against the already-lowercased extension; that needs a look. The empty-extension guard stays in front. A test should pin down that "file.zsf" and "FILE.ZSF" come back protected, that .isf and the default extension still do, and that an unrelated extension does not.